Generating a plan for editing or reading filled-in plans back happens without any warning when the plan is already approved, so the approval is silently lost. Both should first ask for confirmation, as changing an approved plan's configuration already does. Also, if the new status cannot be saved, the plan list must not act as if it had changed.

Today `TPlans::Generate` and `TPlans::ReadFilled` check only `MayGenerate` or `MayImport`. After a successful `runExport` or `runImport`, they call `m_db.SetPlanStatus` with 3 or 4, ignore its result, and call `m_lifecycle.ShowPlan`. An approved plan therefore falls back to 3 or 4 without any question. The configuration path already asks before it drops an approval, probably through `MayChangeApproved` with `kApprovedQuestion`. Generating and importing drop the approval just as a configuration change does, so they should go through the same check. Each gets its own wording, saying whether the user is generating or reading files. I am adding two Polish question texts next to `kApprovedQuestion` rather than reusing the configuration wording.

I am also making the status write part of the success chain. `ShowPlan` then runs only when export or import succeeded and `SetPlanStatus` reports that it wrote. I am assuming `SetPlanStatus` returns a bool and reports the failure itself, which still needs a check. Tests should pin down four things. Reading files is refused before anything has been generated. A failed or cancelled read leaves status 3. A successful read gives 4. Declining the approval question for an approved plan means `runExport` and `runImport` are never called and the status is unchanged.